The keyed map can be corrupted without any error. If a key's Compare method changes the map during Insert, for example by clearing it or removing a node the descent is passing, Insert still returns a node that no lookup can find. UnlinkRoot on a node that has a parent, and AttachSubtree on a subtree that is still linked in a tree or that contains the target node, can lose entries or create a cycle that makes every walk loop forever. These cases should raise an error and leave the tree as it was.

Today, Insert calls root_->InsertKey(key) and trusts the result. Each step of the descent runs the key's Compare, and that user code can clear the map or remove the node the descent is standing on. The descent then carries on through nodes that are already out of the tree, and the new leaf ends up hanging from them. I don't want to make InsertKey defensive at every step. A cheaper check works afterwards: climb from the returned node through Parent() to the top and compare that top with root_. If they differ, the entry was never really stored. I then call ClearSubtree on that stray top, because otherwise the new node and its parent keep holding references to each other for good, and I throw "Keyed map changed while a key was compared".

UnlinkRoot needs a guard at entry. If parent_ is set, it throws "Map node is not a root" before anything moves. AttachSubtree needs two guards. A subtree whose parent_ is set would be linked in two places. A subtree that contains this node would be linked below itself, so I walk from this node up through its parents looking for it. Both cases throw "Map subtree is not detached". The header documentation should describe these errors. Tests should cover both the clear and remove forms of a meddling key, checking that the entry is either findable or the error is raised, and that the in-order walk stays sorted. They should also confirm that the refused node operations leave the links unchanged and that a detached node still attaches.